Today, when the desktop hands the program a place on the command line, only a local file URL is turned into a path. Other forms the desktop uses, such as URLs naming a host path, reach the browser unchanged and cannot be opened. They should open as the matching drive or network path.

Right now CommandLineRequests takes each argument that is not a switch and passes it through PathOfFileUrl. If that call yields a path, the path becomes the Place request. Otherwise the raw argument goes through as it is. So only a local file URL is understood. The desktop also writes places in other ways, as URLs and host paths, and those arrive as literal text that the browser cannot open. Rather than widen the file-URL parser itself, I want to use DrivePathOfDesktopPlace. It probably already maps the forms a desktop writes to a drive or network path, so the command line and other entry points agree. I pass it an empty second argument here. What that parameter means needs a look.

The fallback stays as it is: anything not recognised is kept verbatim, and switches are still handled before this point. The header comment has to say that places written as the desktop writes them become drive or network paths. Tests should pin down three cases. A local file URL still gives its path. A host-path URL gives the network path. A plain path passes through unchanged.